The preset-discovery factory in the CLAP entry always refuses to create a provider, so hosts that ask for presets find none for this plug-in. Hosts should get a working provider and be able to index its presets, and a failure in the host callback path must not crash the host.

Today the factory's create callback ignores its arguments and returns nullptr. Its own comment says the preset indexer does not exist yet. count and getDescriptor already advertise exactly one provider descriptor when ClapEntry::descriptor() is non-null, so a host sees a provider listed that it can never instantiate. I want create to build a real provider through createPresetDiscoveryProvider, passing the indexer, the advertised provider descriptor, and the plugin id, so presets map to our plug-in.

I return a single provider whatever identifier the host passes, since we only ever advertise one. I keep returning nullptr when there is no descriptor or the indexer pointer is null. Construction may allocate or throw, and exceptions must not unwind through the host's C frames, so I catch everything and return nullptr. A test should check three things: a null indexer yields nullptr, a valid call yields a provider whose descriptor is ours, and any identifier works.